rangiertrubel-sim has no way to print its usage on request or report its version. `rangiertrubel-sim --help` should print the usage to standard output and `rangiertrubel-sim --version` should print the version, both exiting 0. If that output cannot be written, the tool should fail with its usual output-error status, as runs already do.

runner_main holds the usage text in kUsage and walks args looking for --dir, --until, --level, --edit and a SCRIPT name. Nothing in it handles --help or --version, so neither prints the usage or a version today. I handle them before RunOptions is built, and only when the flag is the sole argument. That keeps them out of the option loop, where they would have to be checked against a required script. --help writes kUsage to out, and the usage gains a line listing both forms. --version writes "rangiertrubel-sim " followed by RT_VERSION. RT_VERSION probably comes from the build, which still needs a look.

A write can fail, for example into a full device. So I flush out, check the stream, and on failure print one line to err and return kOutputStatus, the same status normal output failures use. The level tool gets matching flags. Tests should check that --help to /dev/null returns 0 and that --version to /dev/full returns the runner's output status, 4.